Some comments still use snake_case names like shift_x and shift_y, while the code they describe uses camelCase (shiftX, shiftY). Update the comments so their names match the real identifiers. That way readers can search for them and are not misled about what is meant.

The copyArea comment says the source is read at offset (-shift_x, -shift_y). In BitBlt, the comment above the shift computation says destination pixel (dx, dy) reads source pixel (dx - shift_x, dy - shift_y). The variables and parameters those comments talk about are actually named shiftX and shiftY. So the comments point at names that do not exist, probably left over from an older naming style. The fix only touches comment text, so behaviour does not change. I keep the meaning and the sign convention exactly as they are and only swap the spelling, so the offset is still negative and the subtraction order is unchanged.

The same cleanup runs through other files: the Region and Bitmap header comments should say checkInvariants, and a BSTR comment should say byteLength. In debug-only asserts, identifiers such as max_image_bytes, m_top_down, bands_of and same_spans are also being moved to camelCase. Those renames do affect debug builds, so those names need checking across the whole project. No new test is needed for the comment-only edits. The real check is that debug builds still compile.